The Python binding and the command-line field command each carry their own copy of the same loop. It evaluates potential, attraction and the optional gradient tensor in blocks of 16,384 points and then applies the unit factors. The two copies can drift apart: one checks for Ctrl-C between blocks and the other reports progress. The field evaluation, unit scaling included, should live in one place in the science layer. Both callers should keep their behaviour: the Python side stays interruptible without holding the GIL, and the CLI keeps its progress output.

Today the Python `Model` method walks the points in `kBlock` chunks. For each chunk it releases the GIL, calls `body_->Field` and, when asked, `Gradient`, takes the GIL back, and checks `PyErr_CheckSignals`. After the loop it scales U by `PotentialFactor`, g by `AttractionFactor` while interleaving it into the (n,3) array, and the tensor by `GradientFactor`. `RunField` in the CLI does the same blocking but calls `Progress` after each block and scales afterwards. The scaling of the tensor is done later still, when it copies into columns. The logic is duplicated, and the scaling step sits in a different place in each caller.

I'll add one science-level routine that takes the body, the units, the point arrays, the outputs and a nullable tensor pointer. It runs the blocks, scales each block in place, and after each block calls a `std::function<bool(double)>` with the share done. If that callback returns false, the routine stops and returns false. A single callback that both reports progress and can stop the run fits both callers. This is better than a bare function pointer for progress, which is how `SurfaceOf` does it, because the cancellation answer has to come back to the routine. In Python the whole call runs under `gil_scoped_release`. The callback re-acquires the GIL only to check signals. On a false return I throw `error_already_set` after the release scope has ended, so the GIL is held again. The Python side then only copies gx/gy/gz into g. The CLI drops its own scaling, including the `GradientFactor` it applied when filling the tensor columns.

A test should check that the values from the CLI and from Python are unchanged, with and without the gradient, in SI and in the other units. It should check that each factor is applied once and not twice. Counts that are not a multiple of the block size, and n = 0, should also be covered. A signal raised mid-run should still raise KeyboardInterrupt.